The mkiso command keeps its own copies of things other commands need too. It has its own file and folder limits for the image, its own parser for the full, last and none values of --save-path, and its own blank-trimming helper, which another command also copies. These copies can drift apart, so mkiso could end up with different limits or different --save-path handling from the rest of the tool. mkiso should follow the same limits and the same --save-path rules as the queue side. Its messages and exit codes should stay as they are.

Right now mkiso defines kMaxFiles as 600000 and kMaxDirs as 20000, with the note "What the burn dialog uses". It passes them to image.ClearAll. It parses --save-path with an if-chain that sets savePath and lastFolderOnly directly: full gives both flags as path-with-all-folders, last sets lastFolderOnly, none clears both. It also has a file-local Trim for the label. Another command file carries the same Trim word for word. Copies like these drift, so I want one source for each piece.

I will move Trim into the shared commands source and declare it in cli/commands.h next to UsageError. Then I will delete both local copies. For the limits and the save-path values, I will include cli/queue.h and use its kQueueMaxFiles, kQueueMaxDirs and ParseSavePathMode. mkiso then only has to map the parsed mode onto its two flags: savePath is any mode other than None, and lastFolderOnly is Last only. I could instead keep mkiso's chain and have the queue code call it, but the image limits and save-path modes are really queue concepts. It is cleaner for mkiso to depend on the queue.

I still need to check a few things in the queue code. The queue limits should probably equal the old 600000 and 20000. If they don't, this silently changes how large an image mkiso accepts. ParseSavePathMode should accept exactly full, last and none, and it should not quietly trim the value or ignore case. The two error messages, for a missing value and for a wrong value, keep their current text.

Tests should cover these cases:
- Each of the three --save-path values gives the right savePath and lastFolderOnly pair.
- A bad value and a missing value each return exit code 2 with the same message as before.
- --label is still trimmed.